The lobby window keeps almost none of the user's preferences between runs. The View and Options menus are missing the text size choices, the chat text colour picker, the phrase-sound toggle, the reset-screen-location command, the quick instructions panel and the player phrase list. Please add these and have each choice saved to and restored from the lobby's ini file, which sits next to the executable by default. It should also be possible to point the window at a different settings file, so that tests can check that the values survive a save and reload.

Today the lobby window already tracks some persisted state: a settingsLoaded_ flag that stops a failed or partial load from overwriting what earlier runs stored, a bounds_ rectangle for window position, and a saveinifile() routine. The menus have actions for sounds and groups for bot speed and turn sound. There is nothing for text size, chat colour, phrases or the instructions panel, and the settings path is whatever the loading code decides. A test cannot read the stored values back or send them to a scratch file.

I plan to put this feature in its own source file, settingspart.cpp, and not grow the main window file further. The header needs the new state: settingsPath_, textSize_ (default 8), chatColour_ as an mb::WinColor (default 0), and a ten-slot array of phrases indexed directly by button number 1 to 9, with slot 0 unused. The menu handlers keep the naming style the window already uses (Classic1Click, N14Click, PrhaseList1Click and so on) so they line up with the existing handler names. The real logic sits in applyTextSize, applyChatColour and applyPhrase, which both the handlers and the loader can call. applyTextSize takes a relayout flag so that loading at startup can skip a relayout before the widgets exist. A QColorDialog forward declaration keeps the header light.

The public accessors are mainly there for tests. setSettingsFile sets an override, and settingsFile() probably falls back to "kestrolobby.ini" next to appFilePath() when no override is set. textSize(), textColour(), phraseText(n), quickInstructionsPanel() and colourDialog() let a test read the state without using the menus. phraseText has to cope with n outside 1..9. The array's size allows index 0, but the implementation should check the bounds and not index blindly.

What else is needed: createMenus must call createSettingsMenus with the View and Options menus, and the board setup must call attachSettingsWindows with the background tile. saveinifile and the loader must write and read the new keys, and they must still respect settingsLoaded_. A test should set a temp settings file, change the text size, colour and a phrase, save, then build a new window on the same file and check that the three values come back. It should also check that the defaults hold when the file is missing.